When a value holds a NUL character, the query tool writes that raw byte into its TSV output. This can happen with a damaged row or with text stored in an SQLite file. The output should escape NUL the way it already escapes tab, CR, LF and backslash, so each line stays readable text. The usage text should describe the new escape.

Today escapeTsv switches on each character. It turns tab, carriage return, line feed and backslash into \t, \r, \n and \\, and copies everything else through unchanged. The input is a std::string, so an embedded '\0' survives into it, and the default branch then writes the raw byte to stdout. Anything that reads the output as C strings or as text would cut or mangle the row there. I add one more case that writes \0 for '\0'. This fits the existing backslash scheme, and it cannot be confused with anything else because a literal backslash is already doubled. I also update printUsage, which lists the escapes, so that it mentions NUL and \0.

For the test I build an SQLite file whose single text value is char(97, 0, 98, 9, 92). I then check the whole output exactly: "v\na\\0b\\t\\\\\n". That proves the NUL does not cut the value short, and that it sits correctly next to the tab and backslash escapes.